The engine and the author tools each decide for themselves which section a language's table is read from, and the two copies can disagree. For example, the tools ignore the rule that a name-form section ending in the number suffix belongs to another base. Pointing at a section the engine never read misleads authors. One rule should decide this for both.

Today tLanguageTables keeps its own naming state: noLanguage_, numSuffix_, nameSuffix_ and nameForm_. Its comment says nameForm_ is false when a name with nameSuffix_ also ends in numSuffix_. The scenario side rebuilds the suffixes itself. In SelectLanguage it picks the number-form section when that section has lines and otherwise the name form, and it never checks nameForm_. With a language named like "x.2" numbered 2, the tools can point at a section the engine rejects. I want one class, tLanguageSections, built from the number and the name. It holds the suffixes and nameForm_ and answers SectionOf(store, base). tLanguageTables then keeps one sections_ member in place of the four fields.

Other things still need changing. The tLanguageTables constructor and its lookup code in this file probably still set or read the old fields, so they must switch to sections_. tScenario gets SectionsOf, and NumberSuffix, NameSuffix and SelectLanguage go through it. A test should cover several cases: no language, including a base with a dot; a number form with no lines falling back to the name form; a number form with no lines and no name form giving an empty table; the name form alone; a repeated section, where the last one is read; and a name form that ends in the number suffix, which must return -1.